Copious data entities (type 106) in IGES files come in wrong unless they are flat x, y pairs. The reader always takes a common height first and then reads pairs, whatever the interpretation flag says. Triples (flag 2) and point-plus-vector sextuples (flag 3) therefore lose their own heights, their values get scrambled, and some valid entities are dropped entirely. The reader should follow the flag: pairs on the common height, triples with their own z, and sextuples with the vector ignored. Entities with an unknown flag, no points, or too few values should produce nothing.

Today convert_copious_data reads the interpretation flag and the count, then always reads a common height through reader.unit(parameters.real()). It computes the number of vertices as count − interpretation + 1 and reads that many x, y pairs, all placed at that height. That only works for interpretation 1. For a triple file, the first x is taken as the height and the remaining values are paired out of step. The vertex formula has no basis in the format. An entity such as "2,1,0,1,1;", which holds one triple (0, 1, 1), gives zero vertices and is dropped.

The fix is to derive a per-point value count from the flag: 2 for pairs, 3 for triples, 6 for sextuples. Any other flag gets 0 and the entity makes nothing, because points laid out some other way cannot be told apart. Only interpretation 1 reads a common height before the points. The other forms read z from each point. For sextuples I read x, y, z and then consume and discard the i, j, k vector, since a direction is not a place to draw. The vertex count is the announced count itself, so pl_NumVertices becomes count and the allocation covers count − 1 extra VertexRec entries.

There are several edge cases. A count below 1 returns before anything is read or allocated, which covers both zero and negative counts. A count larger than the parameters could hold is refused by can_hold(values * count) before allocation, so memory is never sized from an announced number the text cannot back. can_hold looks only at capacity, so I still guard each read. A small helper notes whether parameters.at_end() was already true when a value was requested. Once a value is missing the loop stops, the item is released with FreeVecPooled on the drawing pool, and the entity yields nothing. An omitted value between two delimiters is different: it is present and reads as 0, and that must keep working.

The matrix is still applied per point through IGESApplyMatrix, now to points that carry their own z. DXFPolylineCorners runs over the final count as before. I am not changing the shape of the returned item, only how its vertices are filled.

Tests should cover each case. Pairs share a common z. Triples keep their heights. Sextuples drop their vectors. Omitted values read as 0. A trailing empty value, more triples announced than given, and more sextuples announced than given all yield no item. So do a zero count, a negative count, flag 4 and flag 0. The existing mixed test changes expectation: "2,1,0,1,1;" now makes a one-vertex polyline at (0, 1, 1), so the item total goes from 3 to 4. A separate test should push triples through a transformation matrix to confirm each point's own z survives the transform.